The tray menu only decides once, at start-up, whether a StatusNotifier host is present. If the panel restarts, appears later, or goes away, the program gets stuck. It may show nothing, or it may leave a dead item that nobody draws. If the session bus connection drops, the program keeps running where the user can neither see it nor quit it.

The tray presence should follow panels as they come and go, and fall back to Qt's icon where an X11 tray can take it. Notifications should reach the user even when the menu is exported. Losing the bus should end the program cleanly.

Right now `show()` calls `StatusNotifierItem::findHost` once and hands the result to `showOn`. When a host answers, `showOn` builds a `DBusMenuExporter` and a `StatusNotifierItem` and registers both at `/MenuBar`. Otherwise, or if registration fails, it shows the plain `QSystemTrayIcon`. Then it emits `shown()`, and nothing is reconsidered after that. A panel that starts later never learns of us. A panel that restarts gets a new watcher that has never heard of our item. A panel that goes away leaves us exported into nothing, and the Qt icon never comes back to stand in.

The program needs to keep listening. I want a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for owner changes: an empty new owner means the watcher is gone, and any other owner means I should ask again. A watcher can also stay while hosts join or leave it, so I also connect its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals at `/StatusNotifierWatcher` to the same re-ask. `findHost` is asynchronous, so answers can arrive out of order. I tag each question with an increasing counter and act only on the latest one. Polling the watcher for hosts on a timer would also work, but it is slower and noisier than the signals the protocol already offers.

The one-shot `showOn` becomes two pieces. `ensureItem` builds and registers the item lazily and keeps it afterwards. `apply(hostThere)` decides what is visible. When a host is there, I call `offerToWatcher` again on every apply, because a new watcher knows nothing of us and one that already has us ignores the repeat, and I hide the Qt icon. When no host is there, the Qt icon stands in only where it can really be drawn. That is always on macOS and Windows. On other platforms it only works on X11, and only if the Qt icon is not itself going through D-Bus. I take the first finding of a host as evidence that it is going through D-Bus. On later fallbacks I also require `isSystemTrayAvailable()`. If nothing can stand in, the item stays on the bus for the next host to draw, and `exportedMenu()` keeps reporting it. `shown()` still fires once. After that, `hostChanged` fires whenever the exported state flips, so the controller can toggle what the rows export.

If the bus is not connected at all when `show()` runs, I queue `apply(false)` instead of calling it straight away. That way `shown()` still arrives after `show()` returns. A lost bus cannot be rejoined on the same connection, so a two-second timer checks `isConnected()`. When the connection is gone, the program prints a message and quits, the same as its Quit item would, rather than run on out of the user's reach.

Tray messages from `QSystemTrayIcon` are not seen when our own item is what the host draws. In that case `showMessage` logs to stderr, puts the summary in the item's tooltip, and sets the status to `NeedsAttention`. While attention is set, ordinary `setToolTip` calls must not overwrite the message. Opening the menu, through the exporter's `opened` signal or the menu's `aboutToShow`, clears the attention and restores the tooltip. Item activation is forwarded as `activated(QPoint)` so that the controller can pop up the menu at that point.

Tests should check these behaviours:
- The watcher vanishing and reappearing re-offers the item.
- A stale `findHost` answer is ignored.
- On Wayland with no host, no Qt icon is shown and the item stays exported.
- `hostChanged` fires only on real flips, and never for the first result.
- The attention status and tooltip clear when the menu opens.
- A disconnected bus at start still emits `shown()`.